Reading a scan file accepts two kinds of bad data without complaint. Wavelengths that repeat or fall back are stored as if they rose, except on the last line, where such a pair is quietly dropped. Irradiances of absurd size, after scaling by the irradiance factor, are stored as well, and later squares and sums can overflow. Either case should stop the run with a clear run-time error that names the scan file and the line at fault. Also, when the point cap keeps the last pair out, a wavelength exactly at the range end should not count as kept.

Today ReadScan reads the header, uses FindFirstPair to reach the first pair inside the accepted range, and then stores points through StorePoint. It skips lineStep - 1 lines between stored points and stops at end of file, outside the range, or at kMaxMeasuredPoints. StorePoint checks nothing. It scales the irradiance by Instrument.IrradianceFactor, writes the copy line and fills the arrays. The only ordering check is on the final line, where `wavelength > Spectra.MeasuredWavelengths[n]` decides whether the pair gets stored. That means a descending or repeated wavelength in the middle of a scan goes into the arrays, while the same fault on the last line vanishes silently. The irradiance has no bound at all.

I want StorePoint to be the single place where a pair is judged, so every stored point passes the same test, the last line included. I will not skip bad pairs, because that is what the last-line check already does and it hides broken input. Clamping is no better, since the point is not a measurement. The run should stop with RunTimeError("read", scanPath, line, …). To do that, StorePoint needs the scan path and the line number. FindFirstPair gains an out parameter for the line, and the step loop records scan.LineNumber() right after reading the wavelength and before NextLine. The reported line is then the one holding the pair's wavelength, which is the pair actually stored after any skipping.

For the ordering test I compare against MeasuredWavelengths[n - 1], and only when n > 1. The first point has no predecessor, and slot 0 later holds the point count. Both tests are written as negations, `!(wavelength > prev)` and `!(fabs(value) <= bound)`, so that a NaN from a malformed number fails them rather than slipping through. The bound applies to the scaled value, because that value is what gets squared and summed. I put it at 1.0e6, far above the order-1 values a scan holds in W m-2 nm-1. The messages print both wavelengths, or the scaled value and the bound, using the existing Fixed and Sci helpers.

The last-line condition now keeps only the cap and range tests, and I record it as lastStored. A non-rising last wavelength then raises the same error as any other line. Past the end of the file reads give 0, which is probably below kReferenceGridStart, so such a pair fails InAcceptedRange and is never stored. That still needs a check against the grid constant.

The range-end rule then needs care. It used to accept `wavelength <= RangeEnd`, on the grounds that a last wavelength equal to the end had been stored. That no longer holds when the cap keeps the pair out. The new rule cuts RangeEnd to the final wavelength when that wavelength lies strictly below the end, or when it equals the end and was stored. Otherwise the code falls through to the existing branch, which trims to Scan.LastStoredWavelength. As a result, an unstored pair exactly at the range end no longer stands in for a point that is absent from the arrays.

Tests should cover:
- a repeated wavelength mid-scan, and one that falls back;
- the same fault on the final line, which used to be dropped and now must fail;
- an irradiance that passes alone but breaks the bound once multiplied by the factor;
- a NaN value.
Each failing case should check that the error names the file and the correct line, including when lineStep is above one. One more case should fill exactly kMaxMeasuredPoints with the next pair at the range end, and confirm that RangeEnd becomes the last stored wavelength. Ordinary scans, such as the example day runs, must still produce unchanged results.